The seeded SCOTT schema in the sandbox has its constraints and primary-key indexes, but nothing records which columns they cover. PK_DEPT, PK_EMP and FK_DEPTNO exist, and so do the two unique indexes, yet queries against the constraint-column and index-column views come back empty for SCOTT. Tools that list a table's keys, join constraints to their columns, or show what an index is on therefore see keys with no columns. The seeded data should give each SCOTT constraint and each primary-key index its column (DEPTNO for DEPT's key and the foreign key, EMPNO for EMP's key).

Right now seedSchemas inserts one constraints row per entry in scottConstraints, with owner, name, type, table and, for the foreign key, the referenced key. After that it loops over a hard-coded pair, PK_DEPT and PK_EMP. For each it inserts an indexes row, using latin(ix).mid(3) as the table name, which strips the "PK_" prefix, and registers the index with the Catalog. No cons_columns or ind_columns rows are written. That is why the column views are empty for SCOTT. The mid(3) trick also only works because of how the keys happen to be named.

I'll add a fifth field, the column name, to each row of scottConstraints. Each SCOTT key has exactly one column, so one string is enough and I don't need a separate table. With that field I can insert one cons_columns row per constraint at position 1. The index loop can then run over the same array, skipping anything whose type isn't 'P'. For each primary key it writes the indexes row with the real table name from c[2] instead of the mid(3) derivation, writes the matching ind_columns row at position 1 with ASC order, and registers the index as before. Having one source drives constraints, their columns and their indexes, so they can't drift apart.

The foreign key gets a cons_columns row on EMP.DEPTNO but no index, which matches the old behaviour of only indexing the two primary keys. The placeholder counts need to match the cons_columns and ind_columns column layouts. I still need to check that schema, because the values are positional. A test should confirm three things. For SCOTT, the constraint-column view gives DEPTNO for PK_DEPT and FK_DEPTNO and EMPNO for PK_EMP. The index-column view gives one row each for PK_DEPT and PK_EMP, on DEPT and EMP. The indexes still name the right tables.